A scrolling control has no way to learn that its content moved under the scroll bars. This happens when the user scrolls, and also when a shrinking range pulls the content back. A panels box that makes its panels only as they scroll into view needs that notice to make and release panels. Without it, thousands of thumbnails cannot stay cheap.

Today TControlScrollBar::SetPosition scrolls the control by the delta and repaints the bars. TScrollingWinControl::UpdateScrollBars also scrolls the content back when a range shrank or a bar went away. Neither path tells the control anything afterwards. A virtualised panels box has to rebuild its visible set whenever the view moves. Overriding ScrollBy itself would fire in the middle of the scroll work. Hooking only the user's scroll messages would miss the case where a smaller range moves the content. So I add a virtual Scrolled hook, empty by default and protected in the header. It is called once the scroll is done: after PaintScrollBars in SetPosition, and right after the catch-up ScrollBy inside UpdateScrollBars.

In UpdateScrollBars the call stays inside the non-zero delta check, so a bar whose position didn't change gives no notice. It fires while FUpdating is still raised. An override that lays out again probably should defer its real work, and the panels box's ViewChanged seems to post XM_PANELSVIEW for that. ContentExtent becomes a protected virtual as well, so the box can report an estimated height. A test should scroll a large box and check that MadePanels stays within the bound the view allows.